Updates can only come from an HTTP or HTTPS server today. On machines where the distribution's own updater already keeps the official signature databases in a local folder, we download them a second time. Users should be able to give a `file:` URL instead: `file:/path` or `file:///path`, and on Windows `file:C:\path` or `file:///C:/path`. The databases would then be taken from that folder. The folder belongs to another program, so its contents should only be used when the folder and its files are controlled by the administrator or by the user running the update. Anything else is refused.

Today this platform layer hands the engine's loader its definitions through `DefinitionsToLoad`. On Windows that function lists a folder by a fixed set of extensions, puts `.ign` and `.ign2` first, then sorts by name, and returns full paths. It does this because libclamav's own folder loader finds no files there. Going forward I want a plainer primitive: `EnginePath`, which turns any path into the bytes the loader takes (UTF-8 on Windows). Deciding what to load then probably moves to the caller. Every caller of `DefinitionsToLoad` still needs a look.

A local source needs two things from this layer. The first is `PathFromUtf8`, because a `file:` URL's path is UTF-8 text. On Windows it converts with `ToWide` and throws an `Internal` `Failure` when conversion of non-empty text yields nothing. `SetOption` catches that and refuses. It also refuses a host name after `//`, an empty path and a relative path.

The second is a class that opens the folder once and reads everything through its handle, so the path is resolved only once. Its rules are:
- The folder, every folder above it, and each file must be owned by root (Administrators or SYSTEM on Windows) or by the running user.
- Nobody else may write to them.
- Links are never followed.
- A folder above that others may write to passes only with the sticky bit.

I report failures through distinct kinds: `SourceUnsafe` for a broken rule, `SourceIncomplete` for a missing folder, and `LocalFileError` for a read error. That keeps a misconfigured folder distinguishable from an I/O problem.

I mirror the HTTP side's operations: `Names`, `ReadStart` (first bytes plus the file's size, like `FetchStart`), and `CopyTo` with a byte cap and progress callback. The update logic can then treat both sources alike. The handle is stored as `intptr_t` so one member holds either a descriptor or a Windows handle, and the class is non-copyable. `std::function` in the header needs `<functional>`.

Tests should cover:
- `file:` URL forms, including `file:///C:/x` losing its leading slash and `file://host/x` being refused.
- A folder owned by another user, or group-writable, being rejected.
- A symlinked folder or file being rejected.
- A world-writable parent passing only with the sticky bit.
- A missing folder giving `SourceIncomplete`.
- `ReadStart` on a short file returning fewer bytes but the right size.
- `CopyTo` refusing a file over `maxBytes`.